Clicking "Email this Report" while the report is still being laid out writes a PDF of only the pages so far and hands it to the mail program at once. It should wait until the report is finished, send the whole report, and send nothing if the report is cancelled.

Today ToolButton1Click calls report::writePdf directly on whatever pages FQRPrinter holds, then restores the window and launches the mail command right away. During generation that produces a partial PDF. It also ignores an output already running. Save and Print already avoid this through startOutput and followOutput. Those write the pages as they become final, finish the output when generation completes, and abandon it on cancel. So I reuse that path with a PdfStream instead of inventing a separate wait. The missing piece is a hook that runs only after a complete finish, so the mail launch can come after the file is whole. I add an optional `written` callback to startOutput, stored in outputWritten_. followOutput calls it once, via std::exchange, after finish(). It is not called on abandon or when an exception reaches the failure path.

The email click should also return early when output_ is set, like the other outputs waiting their turn. A failure message names the file. Tests should cover email started mid-generation: nothing launched until the end, then the mail command with a complete PDF. They should also check that email cancelled mid-way launches nothing, and that a second email click during output opens no dialog.